The ledger grid's rows model is never checked against Qt's item-model contract. A refresh that grows, shrinks or empties the rows could emit bad signals or return bad data, and views would misbehave. I want a test that fails at once if any refresh breaks the contract.

LedgerGrid exposes its model through gridModel() and takes new content through setRows(rows, flag). The current tests only check what a user sees, such as tooltips on cut-off descriptions. Nothing checks that the model's signals and data stay consistent across refreshes. Qt provides QAbstractItemModelTester for exactly this. I attach it in Fatal mode, so any rule it catches stops the test right away. A hand-written check of row counts would miss wrong begin/end signal pairs and bad role answers.

The refresh sequence should cover growing (3 then 40), shrinking, emptying to 0, and refilling to 7. I set the boolean argument with rows % 2 == 1 so both settings are exercised. The test ends by checking that rowCount() is 7, which confirms the last refresh took effect. It needs no shown window, so it is a plain TEST and not the ShownLedgerGridTest fixture. The book grid's model probably deserves the same test.